A process whose statements write, rewrite, delete or scratch its PCF gets the PCF compiled read-only unless its PROCESS record also has the update flag set. Those statements then cannot work. The PCF's access should follow what the statements actually do to it.

Today `compile_body` picks the PCF access in a chain. It is `kPcAccStmt` when `pc_stmt_opens` finds an OPEN or CREATE naming the PCF, and `kPcAccUpdate` only when `pr[PR_PCF_UPDATE]` is '1'. Otherwise it is `kPcAccRead`. A process that only writes, rewrites, deletes or scratches its PCF, with no flag set, falls through to read. I am replacing the yes/no helper with `pc_stmt_access`, which scans the statements once. It returns stmt for an open, update for the four writing verbs, and read otherwise. An open wins, so the scan stops there. In `compile_body` I then raise read to update when the flag is set. The helper opens its own STMT design stream, probably because the statement compile is reading the shared one, and it has to close that stream.

When the PCF application in the PROCESS record is blank, I skip the scan and keep read, raised only by the flag. I take it that a blank means no PCF is named. Tests should check several cases. A WRITE-only process with no flag gets update access. OPEN plus WRITE gets stmt access. The flag alone still gives update, and a blank PCF application stays read.